The card paint benchmark and the gallery screenshot tool each define their own do-nothing item host, and the two copies are identical. Every time the host interface gains or changes a command, both copies have to be edited by hand. There should be one shared do-nothing host for code that only draws cards.

Right now the benchmark's PaintCard and the gallery's Cards function each use a private NoHost declared in an anonymous namespace. It overrides every TItemHost command (CompleteItem, SnoozeItem, AddEffort, EditItem, AddToCalendar, EmailCopy, DeleteItem) with an empty body and is passed to TItemCard only so the card has a host. Both already include the card-gallery test header for Test::CardGallery. That header is the natural home for one shared TNullHost in Vorla::Test, so I won't make a separate header for a single struct. The header then has to include ItemCard.h to see TItemHost.

Once the private structs are deleted, both call sites use Test::TNullHost. The behaviour stays the same: cards are still built with a host whose commands do nothing. If TItemHost gains a new pure virtual, only TNullHost needs the new override. No new test is needed. What matters is that the benchmark and the gallery still build and still paint the same cards.